The pass log helper reports its outcome as bare integers: -1, -2 and 0. Callers and tests have to remember which number means what. A 0 also reads like "written", but the line is only handed to the kernel and the write's result is never checked. I want the outcomes named so they say what actually happened: no file or no text given, the log could not be opened, or the line was handed over. Logging a line on a worker's pass should also stop allocating memory, since it runs on the workers' hot path.

Today `log_pass` returns -1 when either the file name or the text is null, and -2 when `open` fails. That covers a missing directory and an empty path. Otherwise it returns 0. Before returning 0 it builds a `std::string` from the time stamp, ": " and the text, reserving the combined length first, and issues a single append-mode `write`. The result of that write is discarded with `(void)!`, so 0 has never meant the bytes landed. It only means the line was handed to the kernel.

There are two problems here. The integer codes are opaque at every call site, and the success value overstates what is known. I'll give the function a scoped enum as its return type. The three values mean no file or text, cannot open, and handed over, so the names say exactly as much as the code knows and nothing more. A scoped enum also stops callers from quietly comparing against 0 or testing for a negative value. Any caller that does that now will fail to compile instead of silently misreading the result. I still need to look for every such caller and update it along with the header declaration.

The second problem is the `std::string` per line, which is a heap allocation on every pass of every worker. One option the code suggests is a fixed stack buffer. That would force me to either truncate long text or keep an allocating fallback. Instead I'll gather the three pieces with `writev`: the stamp buffer, a small ": " array, and the caller's text. This needs no copy and no allocation, and it is still one append-mode system call. That single call is what keeps concurrent writers from interleaving inside a line, so the property the old comment relied on still holds. `iovec` takes a non-const base pointer, so the text needs a `const_cast`. `writev` does not write through it. The separator is a local array for the same reason. With this, `<string>` is no longer needed and `<sys/uio.h>` is.

For edge cases, empty text gives a zero-length third piece, which `writev` accepts. A failed `format_time_stamp` leaves an empty stamp, which is also fine. The early returns keep their order, so a null argument is still rejected before anything is opened. That means no log file gets created in that case.

The tests should pin each named outcome. They should check that null file, null text, or both give no-file-or-text and create nothing. A missing directory or an empty path should give cannot-open and leave the scratch directory empty. Appending after earlier content, lines without a line end, and recreating a log that was unlinked should all report handed over. The concurrent-writer test should check the named success value and keep checking that no line is ever split.